Opening a window full of image-shaped push buttons is slower than it should be. Before the window first appears, every button works out its click-and-clip shape from its first picture's opaque area. That cost delays the first frame, which the shape barely affects: it only trims faint picture edges and decides which widget catches clicks near them. The window should show up promptly, and the shapes should still arrive right after, with the same result as now.

Right now updateMask() builds the mask from the opaque area of the first pixmap, or clears it when there is no usable image or the size is empty. It runs from resizeEvent, and every widget gets a resize before it is first shown, so every button pays for its mask on the path to the window's first paint. I want to leave that work out of the first frame whenever the top-level window is not mapped yet. In that case updateMask() only records a pending flag, m_bShapePending, and returns. After the button has drawn itself, paintEvent sees the flag, clears it and queues updateMask() with a zero-delay QTimer::singleShot. The shape then follows the first frame instead of holding it up. Once the window has the Qt::WA_Mapped attribute, resizes take the direct path as before.

I use the paint event as the trigger rather than a timer started in the constructor or in resizeEvent. A button that is never painted never needs its shape, and a deferred call queued from the resize could still run before the first frame. Calling updateMask() synchronously from paintEvent would be wrong, since setMask inside a paint is unsafe, so the call goes back through the event loop. If the window is somehow still unmapped when the deferred call runs, the flag is set again and the next paint retries. The constructor comment needs updating to describe this. The existing test checks the mask immediately after qWaitForWindowExposed, so it must first wait with QTRY_VERIFY until the mask is non-empty, then check the same inside and outside points.